The error panel gets slow when it shows a very long error. As things are, a frame that shows a message of many megabytes seems to cost far more than a frame that shows a short one, so a script that raises a huge error can stall rendering. Showing an error should cost each frame about the same no matter how long the message is.

The renderer draws the error panel on every frame. From the symptom, the panel probably works on the raw message each time it is drawn, decoding the text and breaking it into lines and a traceback. That work grows with the length of the message and is repeated for every frame. The fix is to do the decoding and layout once, in show, and keep the result, so that drawing only walks text that is already laid out. I don't want to cap the message length, because the whole message is still needed and other work keeps the text that comes after a NUL byte. I also don't want a per-frame cache keyed on the string, because comparing or hashing the string still costs time in proportion to its length.

The test calls getErrorPanel().show with a short error and then with an error that starts with 10 << 20 characters. Both errors end in a stack traceback. It times ten frames of windowSpoiled plus draw for each and requires the long case to take less than three times the short case plus 100 ms. The slack is there so that timing noise does not make the test flaky.